When another program's clean-up deletes the shared preview folder at the wrong moment, asking for a preview path can fail outright instead of recovering. Failed attempts can also leave empty folders behind. Path() should recover from these races and leave nothing behind.

Path() loops up to 8 times while m_lock is negative. Each time it makes sure m_shared exists with mkpath, creates a pid-prefixed folder under it with mkdtemp, and tries TryLockClaim on that folder. The existing comment only expects a cleaner to remove the new folder between creation and lock. But a cleaner can also remove m_shared itself between mkpath and mkdtemp. Then mkdtemp fails and we return an empty string at once, even though attempts remain. Moving on to the next attempt instead fixes that, because the next pass recreates m_shared with mkpath. The count of 8 still caps the loop, so a mkdtemp that keeps failing for some other reason cannot spin forever.

The second problem is a folder that gets created but not locked. It is left behind, and it probably adds to the clutter a cleaner has to deal with. I remove it recursively when the lock fails. If the folder is already gone, that call simply returns true, and its result doesn't matter. A test should delete m_shared just before mkdtemp and expect a valid path back. It should also confirm that no unlocked folder is left after a failed lock.